The main window has no working file commands: Open, Save As and Save Selected are not hooked up, files dropped on the window do nothing, and PDF conversion cannot be run from here. Users need these commands. Closing the window while a conversion is still writing its work files must not cut it off or leave files behind.

Today FormCreate builds the node properties window, printing and tracking, then restores the page scale and loads the scan plugin. Nothing wires the file actions. I am putting the file commands in a file of their own and calling its setup, CreateFileCommands, right after CreateTracking. That way the actions already exist when they are marked wired and connected. The setup also creates the message window, finds the converter beside the executable and turns on accepting drops. The print walk has to honour PDFMode: it takes the dialog's current options without showing it, and it must not touch SkipPrinterDialog.

The converter runs while the window's events keep flowing, so the user can close the window mid-conversion. Today closeEvent goes straight on to closing the page windows and shutting down, which would pull the work folder out from under the converter. While Converting is set, I record closeAfterConversion_ and ignore the event. The conversion code then probably needs to close the window once it finishes and has cleaned up, which I still need to confirm there. A test should close the window during a conversion and check that it stays open until the conversion ends, then closes.